Today `vskarc create` stamps each member with the file's modification time as local calendar time. So two builds of the same sources give different archives when the files were checked out at different times or the machines sit in different time zones. It should honour SOURCE_DATE_EPOCH, the reproducible-builds convention. When it is set, no member should carry a time later than it, and stamps should not depend on the time zone. Without it, nothing should change.

FileMember copies the stamp that QueryMemberFile reports, which is the modification time already packed as local calendar time. PackDosTimestamp only takes calendar fields, and it clamps to 1980–2107. I plan to give FileMember an optional latest Unix time through a small options struct. The struct defaults to empty, so existing callers keep today's behaviour. When the time is set, I take the earlier of the file's ModifiedUnixTime and that time and pack it as UTC with a new PackDosTimestampUtc. Clamping alone isn't enough. Local-time packing would still differ between zones, so in this mode every stamp goes through UTC. In PackDosTimestampUtc I clamp the seconds to the 1980–2107 range before the chrono calendar arithmetic. That gives the same answer PackDosTimestamp's clamping would, and it keeps year_month_day away from extreme values such as negative times or year 9999.

The create command reads the environment once and carries the result in its settings down to MemberInputs. An empty value counts as unset. Anything else must parse completely as a non-negative integer, or I raise a ToolError. from_chars accepts "-0", so I also reject a leading '-' explicitly. The tests should pin down three cases: an older file keeps its own time, a newer file takes the latest time, and an equal time stays. They should also cover the calendar edges: the epoch, 1980, the 2000 leap day, the end of 2107, a clamp past it, and -1.